In teacher mode, pressing Analyze again on a case that was already answered scores that case again. The tally grows past the number of cases, so a success rate of 200 % is possible, and the review fills with duplicate rows. Only the first answer to each case should count. A repeat Analyze should still give its verdict, and then state, in the current language, that the answer was not counted. Screen-reader users need to hear that verdict first.

At present each Analyze records a new answer. The old teacher test, analyzeTwiceOnOneSample, expects two correct answers and a 200 % success rate from a single generated case, so the scoring layer clearly has no notion of a case that is already scored. I want the first answer to be final: later analyses of the same case give a verdict but leave the score alone. Stepping a value away from the case and coming back to it should not reopen it either. The verdict now carries whether it was counted, and the monkey test reads that flag from the session's assessment. The status line shows the already-scored notice, which is a new own-text with an English and a French form.

The accessibility test theVerdictComesFirst gets an "again" column. When it is set, the test runs Analyze once before clearing the told buffer, so the announcement that follows is for a repeat answer. The spoken message must still start with "Correct !" or "Incorrect.", and the notice goes after the verdict and before the two results. I cover a right answer in English and a wrong one in French, using fromUtf8 for the accented text. The teacher tests, the review tests and the monkey test's status expectations need to change too, because a repeat Analyze no longer adds a row.